Several connection test fixtures each point the service log at their own scratch data folder. Each one does it by hand: it swaps XDG_DATA_HOME, makes a temporary directory, resets the service log, and on teardown restores the variable and cleans up. The data test fixture and the plain test fixture have near-identical copies of this, and they have already drifted. They use different scratch-dir schemes, treat an empty old value differently, and read the log file in different ways. The redirection should live in one reusable place. Each fixture should just declare that it wants its own data home and read its service log from it, with identical behaviour in all of them.

DataFixture currently builds its own scratch path under the temp directory, named from the pid and a static counter, and creates it. It saves whether XDG_DATA_HOME was set and what it held, sets it to the scratch path, and calls ForgetServiceLogPathForTesting and ResetServiceLog. The destructor reverses all of that and removes the directory. ServiceLog() asks GetServiceLogPath for the file and slurps it through a stringstream. PlainFixture does the same job with a trxtest::TempDir and a saved string. It treats an empty saved value as "was unset", so that is one subtle divergence.

I'm moving that whole lifecycle into an RAII helper, ScopedDataHome, in core/test_data_home.h. Its constructor does the env swap and log reset. Its destructor restores and cleans up. A static ServiceLog() reads the current log. Both fixtures then hold a ScopedDataHome member and forward ServiceLog() to it. A free setup function would still leave each fixture writing teardown by hand, which is exactly what drifted. An RAII member ties restore to the fixture's lifetime. The constructor and destructor keep only the host-resolve cache clearing, and DataFixture's constructor also keeps its server listen check.

Member order matters. In DataFixture, data_home_ must sit before server_ and refused_, so the env is redirected before anything can log, and it should be destroyed after them. It also comes after unreachable_api_ and scoped_api_, which is fine. I'll check that the base ReactorFixture doesn't log before members construct. PlainFixture drops its TempDir include. Another file that relied on that include transitively now needs to include testing/archives/temp_dir.h itself. The helper should keep distinguishing "unset" from "empty" when restoring, which is the stricter of the two old behaviours.

Tests should pin down a few things. After a fixture ends, XDG_DATA_HOME is back to its prior value, or is unset if it was unset before. The scratch folder is removed. Two fixtures in a row each start with an empty service log. The existing ServiceLog() assertions in both suites should keep passing unchanged.